The "start automatically" setting still reads as "Start Velto when Windows starts" in every language. Autostart really happens when the user logs in, not when Windows boots, so the text should say that in all locales. The identifier should stop naming Windows too.

This is the French text table. Like the other locale tables, it maps each string ID to a UTF-16 literal. The autostart option is keyed by TXT_START_WITH_WINDOWS, and its text ties the behaviour to Windows startup. That wording is misleading, because the option takes effect when the user's session opens. The ID name has the same bias. I'm renaming it to TXT_START_AT_LOGIN in the X-macro list that generates the IDs. Adding a second ID and keeping the old one would leave a dead entry behind, so a rename is cleaner.

Because the enum comes from that macro list, every table that still uses the old name stops compiling. So all locale files have to change together. The French text becomes "Lancer Velto à l’ouverture de session", keeping the typographic apostrophe the file already uses. Any settings UI code that refers to the old ID probably needs updating as well, which still needs a look. The English exact-text test should pin the new wording, "Start Velto when I log in".